When an operator marks the settings file read-only, QSOPAD should keep running and keep the user's changes in memory. The user should be told once, with a warning, that the file cannot be written. The notice must not appear inside the write that discovers the flag. Today nothing in the program's startup tells the user about this at all.

The store side is getting its own handling for this case. The Win32 store file now refuses to replace a file that carries the read-only attribute, and the store offers OnReadOnly to report it. The settings store scenario shows that the callback fires once and that the changes stay in memory. What is missing is wiring this up in wWinMain, after the store is created and before Form1 is built. The naive approach is to call MessageBoxW from inside the callback. That callback runs during a write, which may sit in the middle of a window handler, and a message box runs a modal loop of its own. Re-entering handlers from there is asking for trouble.

Instead, I'll store the widened message in a namespace-level wstring and arm a one-shot thread timer: SetTimer with a null window, a zero delay and a timer procedure. Timer procedures are dispatched by any loop's DispatchMessage, so the notice still appears if a modal dialog is up. The procedure kills its timer first. It moves the text out and clears the string. Then it shows the box owned by main_form's window when there is one, and with no owner otherwise. I need std::move, so utility is included. A test should confirm the notice arrives once, from the loop.